Today the player can reach the comfort screens only through their keys: F2 for save, F3 for load, and Page Up or the wheel for history. A player who does not know those keys, or who plays mostly with the mouse or a joystick, has no way to find them. What is wanted is a small in-game menu, opened with the right mouse button. It should list Save, Load and History when those comforts are on, plus Back and Quit. Escape, a right click or the second joystick button closes it. A save made through it, and the autosave when quitting from it, must show the game's own frame, not the menu.

Right now `keepShownFrame` writes `pendingThumbnail` from whatever frame was last shown, and it does this every time it is called. That works when the save screen opens straight over the game. With a menu in between it breaks. If I keep the frame only when the save screen opens, the thumbnail catches the menu. So the menu has to keep the game's frame when it opens, while the game is still behind it. Later calls from the slot screen or from the autosave at quit must reuse that same file and not take a new picture. I will remember the result in an optional `shownFrameKept` on `Comforts` and return it while it is set. It gets cleared when the frame is used or dropped. `useShownFrame` renames the file into the slot's thumbnail. `discardShownFrame` removes it. Both reset the optional, so the next screen opened from the game takes a fresh frame.

I could have handed the frame from the menu to the slot screen directly. Caching inside `keepShownFrame` is simpler, because every existing caller gets the right picture without any change at the call site. I only keep the frame when SAVE is on, since no save can follow otherwise.

Quit has an edge case. If I closed the menu before throwing the quit error, the autosave would no longer use the kept frame, and its picture would catch the menu. So I throw `orbaQuitMessage` and leave the menu in place, and the autosave reads the cached game frame. Closing the menu through Back, Escape or a right click discards the frame. Picking Save, Load or History resets the menu and opens that screen. The file's top comment has to mention the right button too. `Request` gains `Menu`. `comfortScreenOpen` probably needs to count the menu, which I still have to check.

The unit tests should pin down several things. `menuItems` must list the entries for each combination of SAVE and HISTORY. The menu must pick by keys, by pointer and by click, and it must close on Escape, a right click and joystick button 2. In the runner tests, Escape must close the menu like any other screen. A save made from the menu into slot 1 must have a thumbnail identical to a `game.bmp` captured before the menu opened. Clicking Quit must raise the quit error, and after `autosaveAtQuit`, `auto.bmp` must match the game frame as well.